The editor's caret and character geometry hands back a rectangle type that is declared privately in the editor's header. Other code, such as the accessibility layer and tests, needs a pixel rectangle too. Caret and character boxes should use one shared pixel-rectangle type that other modules can include without pulling in editor internals.

Today caretRect and characterRect return AreaRect. AreaRect is declared in the editor header next to Composition, as "a rectangle in the editor area's pixels". It holds left, top, width and height and a defaulted equality. The accessibility code turns that box into a QRect in characterRect, and the geometry and composition tests compare against it. A rectangle type this general belongs in its own header under model so other parts can share it. The plan is a PixelRect in model/pixel_rect.h that the editor header includes. I would rather move the type than add an alias next to AreaRect, which would leave two names for one idea.

In this file only the two definitions change their return type. The bodies stay as they are, since aggregate initialisation builds the value from left, top, width and height. That only works if PixelRect keeps those four fields in that order, plus defaulted equality for the EXPECT_EQ checks. The tests only need the type renamed: the expected values stay the same, so the existing cases already cover this.